On a print sheet, ID-photo-sized pictures get packed exactly like any other picture. Nothing marks them as ID photos, so the layout cannot give them the treatment they need, such as guides for cutting. This applies both to a single picture repeated across a sheet and to a mixed sheet. The sheet layout should recognise when an item matches a standard ID photo size and carry that through to placement and printing.

PrintSheetDialog::layout() builds its result in one of two ways. In mixed mode it turns each ListRow into a SheetItem holding only size and copies, then calls PackSheets. In single mode it calls FillSheets with the frame size taken from frameSize() for the current picture and a copy count, where 0 means "as many as fit". Neither path says whether a frame is an ID photo size. The packing code can't tell, so anything further down that should treat ID photos differently has nothing to go on.

I'll decide this in the dialog using MatchIdPhotoSize on the frame's width and height in mm. A non-null match means it's an ID size. I'll put that in a small anonymous-namespace helper so both paths share one rule. SheetItem needs a third field for the flag, and FillSheets needs a matching extra parameter. Both have to change in the layout code, and their consumers still need a look. In the single path I'll compute the frame once into a local so the same value is passed and checked. A test should check that a size matching an ID photo is flagged in both modes, and that an arbitrary size is not.